The vertical pass of the row resampler writes every destination row on its own. Neighbouring destination rows usually read nearly the same run of work rows, so each shared source row is loaded and widened again for every output row that uses it. On fast paths, where the vertical filter is a large part of resampling time, this is wasted work. When two consecutive rows are ready at once, they should be written together so shared rows are read once. The output must stay byte-for-byte identical to what the current code produces.

Right now `write_ready_rows` loops while `next_row_` is below `destination_height_` and its `last_read_` entry is below `rows_in_`, calling `write_row` once per row. `write_row` copies the row's `TapList` into `rebased_` with indices shifted by `window_first_`. It then sends the list to `loops_.filter_row` for fused kernels or to `filter_row_exact` otherwise. `rebased_` holds only `widest` taps, enough for one list. Two neighbouring rows with overlapping contiguous runs therefore cost two full sweeps over the window, and each sweep reloads the rows they share.

I will pull the readiness test into `ready(i)`. It also has to reject `i` at or past `destination_height_`, so probing `next_row_ + 1` at the last row is harmless. When two rows are ready, `write_pair` handles them; otherwise the single path runs as it does today. The rebasing moves into `rebased_list`, which takes a storage pointer, and I will double `rebased_` so each list gets its own half. `destination_row` keeps the pointer arithmetic in one place. In the pixel loops I add a `filter_row_pair` entry. The reference loops table needs a fifth `nullptr` for it. `write_pair` only calls the new entry when both lists are `kFused`, which is the same condition under which `write_row` calls `filter_row`. Probably the reference loops never produce fused lists, but that still needs a look.

I could batch every ready row instead of just two. I stay with pairs because the AVX2 kernel keeps four vectors per row: eight accumulators plus the loaded values fill its sixteen registers. A wider batch would spill. Pairing also fits the usual case, where one new block makes a row or two ready. I keep the pairing in the resampler and the loop details in the kernel. If either list is not fused, `write_pair` falls back to two `write_row` calls. Those calls rebase into the first half again, which is redundant but correct. The kernel has its own fallback. If either list is not contiguous, or if the shift between their first indices is negative or larger than `one.Count`, it filters the two rows one after the other. Any bytes past the last full span also go through `filter_row`. Each sum still adds its own list's taps in order, so results stay bitwise equal to the single-row path.

A few edge cases need care. With an odd number of rows ready, the last one goes through `write_row`. The second row's taps sit at `rebased_.data() + rebased_.size() / 2`, so the doubled buffer is required and each half holds `widest` taps. When I write two rows at once, both must still be inside the window. Since both pass `ready`, their source rows have arrived, but I need to check that `make_room` cannot drop `keep_from_` rows before the pair is written. The AVX-512 unit will probably raise `-Wuninitialized` from the new instantiation, for the same intrinsic pass-through reason it already raises `-Wmaybe-uninitialized`, so I will silence that warning too.

A test should compare the output against single-row writing, byte for byte, across several scale factors. It should cover odd destination heights, widths that are not a multiple of the span, and cases where only one row becomes ready. It should also include lists that are exact rather than fused and overlaps where the shift equals `one.Count`.